The "(u,s) -plot" button on the main toolbar stays disabled, and ticking "Plot 2D: nu(u,s)" does nothing for the f-I curve button. Users want both to open the frequency-on-(u,s)-plane window. They also want the "Firing-Clamp and PRC" item to open the firing-clamp window and run the clamp. The Surgery, du, Vmin and reset settings on the firing-clamp page are ignored today and should take effect.

The analysis-windows holder lazily creates and owns the f-I, adaptation, threshold and statistics windows. Each has an accessor, and most have a Show method that raises the window. The (u,s) map and the firing clamp have no owner there, so the toolbar cannot reach them. I'm adding two more lazily created windows in the same style: the same forward declarations, unique_ptr members, accessors and Show methods. That way creation, raising and CloseAll stay in one place and I avoid parallel ownership in the main window. RunFiringClamp shows the firing-clamp window and then runs it with up to 100000 spikes. The firing-clamp window only gets a statistics sink while the statistics window exists and is visible. The map window can ask for the firing-clamp form, so its request has to go back through this holder. CloseAll must also include both new windows.

In the main window, button index 2 becomes enabled. The f-I button opens the map when the frequency item is not checked. The page inputs and combo boxes, which currently discard their values, now write into the session's firingClamp fields. Tests should check that plotting the map writes "v(u_s).dat" and that a double click toggles between F and G. They should also check that the make-linear button toggles its label, and that the f-I button opens the map when Plot 2D is ticked.